The tournament runner, the league runner, the web API and the league reports each build match log paths by hand from the folder, "logs", the match id and file names such as seat logs, and they compute the per-match port stride with separate copies of the same arithmetic and constants. These copies can drift apart. The stride arithmetic also goes wrong when the base port is above the top port. One shared definition of both is wanted.

Right now `Tournament::claim` puts the match lock at the folder plus "/logs/" plus id plus ".lock", and `prepare` sets `setup.logDir` to the folder plus "/logs/" plus id. `LeagueRunner`, `ServeApi`, the report summary and `MatchRunner` repeat the same layout, along with "seatN.log", "server.log" and "record.json". The stride is `max(1, min(ServerFacts::PORT_SEARCH_WIDTH, (TOP_PORT - base) / concurrency))`. That subtraction is unsigned, so a base above `TOP_PORT` wraps to a huge value and the stride silently becomes the full search width. `LeagueRunner` has its own private `TOP_PORT` and a `PORTS_PER_SERVER` of 101, not the server's own fact. I fold the layout into a `MatchFolder` helper (`of`, `lockOf`, `seatLog`, `serverLog` and similar) and the stride into `TournamentConfig::portStride`, and both runners call them.

The helper clamps room to zero when the base is not below `TOP_PORT`, and it treats zero concurrency as one. The tournament already clamps concurrency, but the league path probably does not, so the guard should stay. Every path the helper returns has to match the old strings exactly, probably including the lock location, so that folders and locks left by earlier runs are still found. Tests should pin this down: a base above `TOP_PORT` gives a stride of 1, zero concurrency gives 1, the normal case is unchanged, and each path comes out byte for byte as before.